Every map layer's draw call takes the same six loose doubles for the view bounds and margins. The extra layer's parameters are even named left/right/top/bottom, so argument order is easy to get wrong at call sites. The layers should share one view description so they cannot disagree.

Right now DrawTileLayer, DrawBackgroundLayer, and ExtraLayer's draw and shadow functions each take xMinimum, xMaximum, yMinimum, yMaximum, marginX and marginY as separate doubles. The tile and background layers widen the range by the margins before handing it to LayerDrawRange. They then place geometry relative to (xMinimum, yMinimum). ExtraLayer does the same culling through ForEachVisible, but there the bounds are called left, right, top and bottom. A swapped pair would compile silently. I'll bundle the six values into one LayerView, passed by const reference from map/LayerView.h, and give every layer the same signature.

The arithmetic in each layer stays exactly as it is. Only the names change: view.xMinimum instead of xMinimum, and so on. ExtraLayer keeps local left and top aliases for the render offsets. Every caller has to build a LayerView now, and the header comments should say "the widened view" and "its lower corner". A test should show that tile and background draw ranges, lastDrawTiles, lastDrawPasses and the extra-sprite cull results are the same as before for a given view and margins.